Two test helpers, one that counts the file descriptors the process holds open to catch leaked handles and one that reports the code of the IoError an action throws, live privately in one test file. Other tests that need them cannot reuse them. They should be available to any test through the shared test-support header.

Right now one test file defines OpenDescriptors and ErrorCodeOf at file scope. OpenDescriptors counts the entries of /proc/self/fd. ErrorCodeOf runs an action, catches IoError and returns its Code(), or returns -1 when nothing is thrown. The shared helpers header in the testsupport namespace already provides TempDir, ReadFile, WriteFile, WriteMp3 and MakeReadOnly. That makes it the natural home for these two, rather than having other tests copy them. I declare both there, with the -1 convention in the comment, and add <functional> for the std::function parameter.

The definitions move into the support source file. That file now needs QDir and the IoError header, and it has to spell the type as vantuke::IoError because it sits in testsupport. The original test then just brings both names in with using-declarations. Its behaviour should not change: same counting, same -1 when nothing is thrown. The existing leak and error-code tests, unchanged, are what confirm it.